The trailing comments on the LocalKeyAction enumerators, and on the fallback virtual-key constants such as VK_PAUSE, VK_PRIOR, VK_NEXT and VK_APPS, are padded with more spaces than the project's formatter produces. Formatting checks then flag these lines. The code should match the formatter's output, with no change to behaviour.

In the LocalKeyAction enum, the comments after None, ReturnToLiveView, StartLineCheck, PageHistoryUp, PageHistoryDown and PassToSystem are aligned two columns further right than needed. In the header of fallback key codes, the comments on VK_PAUSE, VK_PRIOR, VK_NEXT and VK_APPS carry extra padding too. The alignment probably fits a longer name that no longer sits in the block, or the lines were lined up by hand. The formatter wants trailing comments in a run aligned with two spaces after the longest statement. I plan to use exactly that spacing and not pick my own, so a later format pass leaves these lines alone.

This is whitespace only. The enumerator order, the constant values (19, 33, 34, 93) and the comment wording all stay the same. Nothing needs a new test. The existing build, key-translation tests and the formatting check should pass unchanged.